The messages raised when an SVG drawing's paths cannot be read are built from fixed English fragments glued together. Examples are a path with no "d" attribute, an undeclared entity in the path data, and a piece that is not a valid coordinate pair or curve. None of them can be translated. The path label, such as "path N (line M)", is assembled the same way. Users running the program in another language see these errors in English. They should become translatable texts, like the other messages being made translatable across the program, with word order left to the translator.

Today `startElement` and `readPiece` build their failure messages by concatenation: `pathLabel()` plus a `QStringLiteral` tail, sometimes with `quotedPiece(piece)` spliced in the middle. `pathLabel()` itself starts from "path %1" and appends " (line %1)" when `pieceLine_ > 0`. Nothing goes through `tr`, so no message can be extracted or translated. The fixed order "label, colon, piece, phrase" is also baked into the code, which would not suit every language.

This is a free-standing file with an anonymous namespace and no QObject, so I can't just call `tr`. I'll add a small `Tr` struct with `Q_DECLARE_TR_FUNCTIONS(SvgFile)` to give the file its own translation context. The other files being converted follow the same pattern, each with its own context name. I prefer this to `QCoreApplication::translate` calls scattered around, because lupdate picks up `Tr::tr` cleanly.

Each message becomes a single sentence with placeholders. The label and the quoted piece go in as %1 and %2 through the multi-argument `arg(pathLabel(), quotedPiece(piece))`. That form substitutes in one pass, so a `%` inside the quoted piece or the entity name can't be re-read as a placeholder. That matters here, because the piece is raw user data. The entity message changes from "%1" for the entity to %1 for the label and %2 for the entity.

In `pathLabel()` I'll keep two whole texts, one with the line and one without, rather than a translatable suffix. The chained `.arg(piecePath_).arg(pieceLine_)` is fine there because both values are numbers. The label is then fed into the outer message as an argument, so its translation nests cleanly. The file needs `<QCoreApplication>` for the macro.

Tests should pin down that, with no translator installed, the English output is unchanged word for word for all four messages. That includes the label with and without a line number. They should also confirm that a piece containing "%1" or "%2" comes out verbatim. The translation files will then need regenerating to pick up the new SvgFile context.